The application has no way to flag unusual specimens after a superimposition. Users want to see how far each specimen lies from the consensus, which specimens look like outliers, and to save those distances for use elsewhere. They also want to load an external table of per-specimen variables, such as a CSV, once data is loaded. So we want a File entry to open variables, a File entry to save distances, and a new Analyses menu with an Outliers command. Each entry should be enabled only when it makes sense, and the per-stage menu-state tests should cover them.

This file is a table of session stages. Each stage except "empty" sets flags on the Session (DataLoaded, Superimposed, DifferenceComputed), and each stage lists which menu commands should be enabled and which toolbar buttons should be available. kComponentMenu is the full set of commands the test checks. The "empty" stage allows only OpenData. "data loaded" allows OpenData, OpenLink, OpenSelect, Consensus and Gpa. The superimposed stages add the residual, save and component commands. Three new commands are coming: OpenVariables, Outliers and SaveDistances. Until they are in kComponentMenu, the test never checks whether they are enabled, so it could not catch a mistake in the new enablement rules.

The rules in MenuItemEnabled are simple. OpenVariables sits with OpenLink and Consensus and needs only loaded data. Outliers and SaveDistances sit with SaveSize, Deflation and ViewAll and need superimposed data. So I add all three to kComponentMenu and list them in each stage's With set to match. OpenVariables goes in from "data loaded" onward, and Outliers and SaveDistances from "superimposed" onward. The "shape difference, components not yet recomputed" stage still allows Pcs and Deflation, so it gets all three as well. The remaining stages still need a look: each one whose predicate is true has to list these commands, or it will now fail. The "empty" stage stays as it is, with only OpenData, which pins that none of the new commands is enabled before data exists.

Toolbar sets stay as they are, because none of these commands has a button. Elsewhere, the command table test expects the new captions and the Analyses menu. It also needs a real input file for OpenVariables so that dispatch can run. The FileDialog enum gains SaveCsv and OpenVariables, and OutliersClick gets declared.